The thread tests that must wait for a thread to reach a blocking call find that thread's kernel id by polling an atomic until it stops being zero. That polling spins and sleeps for no reason. The waiting test should block until the id is handed over, and give up after a bounded time if it never is.

In LockWaitGoesOnAfterSignals the waiter thread opens the lock file, stores vqtest::threadId() into an atomic waiterId, and then calls waitlock_fd. The test calls vqtest::eventually until waiterId is nonzero, and only then calls waitUntilAsleep. eventually is meant for states nothing announces, such as a thread asleep in the kernel. The id is something the thread can announce. So the test should block on a mutex and condition variable and wake when the thread publishes its id. The shared helper header gets a small handoff class for this, and the RwLock and RecompileProbeMutex tests use it the same way.

Here the waiter calls publish() right before the wait, so nothing else runs between the two. The test calls wait(), which returns 0 after a minute if nothing was published. I then pass that id to waitUntilAsleep. That call probably fails for id 0, so EXPECT_TRUE(waiting) still reports the failure. The signal loop that follows stays as it is.